The receiver version check in the main window works, but the whole exchange lives inside the form. That covers sending the "VR"/"VRP" request, re-sending it every 3 s, giving up after the retries, and resetting the line parser before each attempt. None of it can be reused or tested on its own. I want the check to be a self-contained piece that the form only starts, stops, feeds received bytes to, and hears back from when no receiver answers. The observable behaviour must not change: the same requests, the same retry count and timing, the same log lines, and the same give-up outcome.

Today the dialogue is spread over the form in several places. BuildControls creates ConnectTestTimer as a kx::TTimer with a 3000 ms interval and wires its timeout to ConnectTestTimerTimer. ConnectTestBitBtnClick clears the parser state: VR_str, vr_state, CanNotFindFlag and rs_tmp, ms_tmp, ds_tmp, ps_tmp. It then opens the port through FormTerminal, zeroes the timer's Tag, starts the timer and calls SendVersionRequest, which writes CR LF, "VR", CR LF, "VRP", CR LF in five writes. Each timeout bumps Tag and re-sends while Tag is at most 3. After that it aborts, marks the button red, resets Tag and falls back to SerialBlockVersion. ConnectTestCommReceive also builds a fresh VersionCheckLog for every byte before calling kx::FeedVersionByte.

The weakness is that the retry counter is borrowed from a widget Tag. The parser reset is interleaved with UI clearing, and nothing separates the protocol from the screen. I will move the protocol into a small QObject in namespace kx. It holds the port, the VersionCheckFields it parses into (the form already inherits those) and the log callbacks, which it builds once instead of per byte. It owns its own timer and a repeat counter. It exposes Start, Stop, Receive and a GaveUp signal, and the form keeps all UI reactions. I could keep the timer in the form and only extract the request and parse calls. But then the retry loop, the part most worth isolating, would stay behind in the form, so the timer goes with the dialogue.

The ordering inside Start matters and must match what happens now. The parser state is cleared first, so a partial line from an earlier check cannot lead the new one. Next the port is opened, then the counter is zeroed, the timer started and the first request sent. Opening the port is a UI-side concern through FormTerminal, so Start takes it as a callback instead of knowing about the terminal window. ReceiverStr, the three version strings and the labels belong to the form's display. They stay cleared in ConnectTestBitBtnClick. The Timeout logic stops, increments and re-sends while the count is within the limit, probably 3 as today. On exhaustion it resets the counter to zero before emitting GaveUp, so the post-give-up state matches the old reset of Tag to 0.

AbortButtonClick has to stop the dialogue's timer rather than a form-owned one. That also covers the give-up path, since ConnectTestGaveUp calls AbortButtonClick first, just as the old timer handler did. The connect in BuildControls switches from the timer's timeout to the GaveUp signal, and the handler is renamed ConnectTestGaveUp. The part about red colour, BlockVersion and disabling the buttons stays as it is.

I will keep the ConnectTestTimer member, now a plain QTimer pointer taken from the dialogue. Code that still reaches for it then keeps seeing the real timer, though any use of its Tag will no longer compile and needs a look. The header swaps the include and member declarations and drops SendVersionRequest.

The existing give-up test checks ConnectTestTimer->Tag. It should instead check that the dialogue's repeat count is back to 0 after giving up. It should still pin down that the board buttons are disabled, the port is closed, and the log holds exactly "[VersionTest](FormMain) clicked" followed by "VersionTest Finish". It is also worth confirming that a retry after a give-up still keeps the serial number's variant and re-sends the request from a clean parser state.